Each of the LED builders (ProLED, Pro16x16, Pro16PartLED, Pro32x32) keeps its own private copy of the same small helpers. These turn a rectangle's width and height into 32-bit values for command lines, and some builders also carry a "does this rectangle contain that one" check. The copies are identical, so a fix or change to how sizes are clamped must be made in four places and can drift. I want one shared definition, next to the other rectangle utilities, that every builder uses. The command text the builders send must not change.

Today every builder source file defines, in its own anonymous namespace, `W` and `H` as `ClampInt32(RectWidth(r))` and `ClampInt32(RectHeight(r))`. The Pro16x16 and Pro32x32 builders also define `Covers(outer, inner)` as `IntersectRect(outer, inner) == inner`. In the ProLED builder, `W` and `H` feed the size check in `CollectWatchCells`, where a source whose resolution matches the cell is shown as it comes. They also feed the scaler output sizes in `SetupLine` and `ScalerLine`, the `LayoutLine` raster size, and the crop rectangle `Rect{0, 0, W, H}` passed to `WindowLine`. Nothing is wrong with the helpers themselves. They are just repeated, and their one-letter names say little once they are read outside the file that defines them.

I'll put them in the rectangle header, beside `RectWidth`, `RectHeight` and `IntersectRect`. They become `Width32` and `Height32`, with a short comment saying these are sizes as command lines print them, and `RectCovers` goes right after `IntersectRect`, which it depends on. I'm not keeping the short names `W`, `H` and `Covers` in a shared header. Single-letter free functions in a widely included header would clash easily with local names, and the new names say what the width is for. I also considered having the callers call `ClampInt32(RectWidth(...))` directly. That spreads the clamping policy back out, which is the duplication I'm trying to remove.

The change is purely mechanical. The new bodies are the same expressions, so every command line should keep its exact text, including the clamping when a rectangle from a plan file is wider than int32 can hold. `RectCovers` keeps the old quirk: an empty `inner` intersects to the all-zero rectangle, so it counts as covered only if it is itself all zeros. In every builder I have to delete the local definitions and rename each call site. If a builder's definitions are removed and its calls are not renamed, it simply won't compile. If a builder keeps its local copy, that copy merely sits beside the shared functions without conflict until someone tidies it. The Pro32x32 file keeps its own `Add` and `Last` helpers, since those are specific to it. I should also grep for any other builder that still defines `W`, `H` or `Covers`.

For tests, small unit checks on the header are enough. `Width32` and `Height32` should return the plain difference for ordinary rectangles and clamp at the int32 limits for extreme edges. `RectCovers` should be true for containment and equality, and false for partial overlap, disjoint rectangles and an empty inner rectangle that isn't all zeros. Beyond that, the existing builder output tests should still produce byte-identical command lines.